Two test files each carry their own helper for running a function in a forked child and collecting its exit status and combined output. The shared-state tests' copy also feeds standard input, while the security tests' copy reports whether the child crashed. The two have drifted apart. The tests need one shared helper that does both: feeds optional input, captures output, and tells a crash apart from an exit.

Today the shared-state tests have `inChild`, which pipes `input` to the child's stdin (or gives it an empty pipe that closes at once) and returns `ToolResult`. That struct folds a signal death into status -1. The security tests have `runChild`, which leaves stdin inherited but records `exited` in `ChildRun`. Apart from that, both fork, dup the write end onto stdout and stderr, read until end of file with an EINTR retry, and then waitpid. I am merging them into `runForked` in the test support file next to `ChildProcess`. It takes a `std::function<int()>` rather than a template, so it can live in a .cpp. It returns a `ForkedRun` that carries `exited`, `status` and `output`. The two test files keep their old struct names as aliases.

Several details need care. If the second pipe fails, `inChild` leaked the first one, so I close `out` before returning. `inChild` called `ADD_FAILURE` when the write failed, but gtest doesn't belong in the support file. The input is small enough that the pipe buffer holds it all, so I ignore the write result. Security children will now read from a pipe that is already closed instead of the parent's stdin, which looks harmless. Tests should check that output, exit status and input all come through, and that a crash shows `exited` false with status -1.